Movies that set up their own classes from the player's built-in tables break at startup. Scripts call ASSetNative, ASSetNativeAccessor and ASconstructor to attach numbered built-ins to objects as methods or getter/setter properties, or to make a built-in into a class. Scripts also test for a global Button class and extend its prototype. None of these names exist today, so those calls do nothing and the code that depends on them fails. These globals should behave as the player does, including the per-version name gating in the name lists, so that such movies run.

The globals table already has ASnative, which takes a table number and an index and returns the matching built-in function, or nothing if the engine lacks it. It has no bulk form. So a script that calls ASSetNative(obj, table, "a,b,c", first) just calls undefined, and obj never gets its methods. Many library-style movies set up prototypes this way. Button is also missing as a global, so checks like "Button.prototype" and assignments to it fail as well.

The lists share one format, so I will parse them once in a helper that runs a callback for each name. The string is split on commas with spaces kept as they are. A leading digit means the first version that sees the name: if vm.version is lower, the name is skipped, and otherwise the digit is dropped. The detail that matters is that a name's index is its position in the list, counted whether the name is skipped or not. So the counter has to advance for every entry, including gated and empty ones. Otherwise every later method would bind to the wrong built-in. Only a single leading digit is read, which covers the version numbers these lists use.

ASSetNative looks up each built-in by calling AsNative with a table and index pair, first plus n, and defines the result on the target with flags 0, so the methods can be enumerated. I reuse AsNative instead of a second lookup path so both stay in step. If the target is not an object, or fewer than three arguments are given, the call does nothing. The first index defaults to 0.

ASSetNativeAccessor uses two slots per name: the getter at first + 2n and the setter at first + 2n + 1. If the engine does not have the getter, the name is left alone rather than installing a broken property. A missing setter makes the property read-only. Vm::Define sets a value, not accessors, so I write the Property directly through vm.Key(name). Only a fresh entry gets its name and a new order; an existing one keeps its place in enumeration. I clear its value so the getter alone supplies it.

ASconstructor returns the same function ASnative would. If that function is callable and has no prototype object yet, it gets a new one whose constructor points back to it, so "new" and prototype extension work. For Button, I define a native whose construct just returns self and give it a fresh prototype object, because scripts cannot make real buttons.

Tests should check the following. Index counting across a gated name: with "a,7b,c" at version 6, c takes index first+2. The digit is stripped when the version allows the name. The accessor pairs use the doubled indices, and a name without a getter is left alone. ASconstructor returns a function with a prototype whose constructor is that function. Button is a function whose prototype can be extended. Calls with too few arguments, or a target that is not an object, should leave everything unchanged.